When rates are computed with a non-default Boltzmann constant, the REACLIB fit still builds each narrow-resonance set's exp(-E_r/kT) term with the default 1/k_B. This mismatches the rates being fitted and skews the fit. The narrow sets should use the same 1/k_B as the rates.

Right now FitReaclibEntry fills a reaclib::ReaclibFitInput with T9, the rates, the reaction's four values from the record, and the narrow resonance candidates, then calls reaclib::FitReaclib. Nothing tells the fitter which 1/k_B (T9 per MeV) produced the rates. So the exp(-E_r/kT) factor in a narrow set probably falls back to a fixed constant, and it disagrees with the rates whenever the caller used different physical constants. The fix is to pass the value through. I'll add a trailing inverseBoltzmann parameter to FitReaclibEntry and copy it into input.inverseBoltzmann.

I'll give it the default PhysicalConstants{}.invBoltzmann in the declaration so that existing callers keep compiling and keep their current behaviour. The input struct and FitReaclib have to gain and honour that field, and that still needs checking. Callers that hold non-default constants must pass them explicitly. I'll document the parameter on ReaclibEntry's comment. A test should fit rates generated with a changed 1/k_B and check that the narrow-set exponents match.